Contacts code keeps its own parser for ";"-separated group lists, duplicating the project's shared group-list logic. Membership should come from the shared code, while ticked-contact sending and summaries still treat group 0 as "all contacts", exactly as today.

Today the local IsInGroup returns true at once for group 0. Otherwise it splits the list on ';' with SplitString and compares each piece with IntToStr(Group). Both EnqueueForTickedContacts and SummariseTickedContacts use it to filter ticked contacts by the chosen group. The shared client/GroupList.h probably already offers an IsInGroup that answers plain membership. Keeping a second function under the same name with its own splitting invites a clash and lets the two drift apart.

I'll keep the "group 0 shows everyone" rule out of the shared helper, because it is a rule about which contacts a view shows, not about what a list contains. So I'll rename the local function to BelongsToGroup. It will just check Group == 0 and otherwise delegate to the shared IsInGroup. Then I'll update the header comment and both callers.

I still need to check that the shared helper ignores the empty piece left by a trailing ';', as in "3;12;". The existing test cases should carry over unchanged under the new name: "3;12;" matches 3 and 12 but not 1, "" fails for group 2, and "" passes for group 0.